When the screen chart is redrawn, pieces of what was there before can stay under the new drawing: an earlier chart, its legends, or the start picture. The size of the screen picture also depends on whatever geometry the previous draw or print left behind, not on the paper layout now chosen. Every screen redraw should start from a blank picture and size the hat from the current layout alone.

Today SetUpScreen works from the document's geometry as it finds it. It reads g.sheetCount and g.radiusCm, caps a two-sheet layout at TwoSheetScreenRadiusCm, then sets sheetCount to 1, the hat radius in pixels and the rim margin. The radius, paper code and orientation are never taken from the PaperLayout that RedrawChart already holds. Because the function itself sets sheetCount to 1, a later redraw of a two-sheet layout probably no longer applies the 14 cm cap, unless something else resets the geometry first. The picture is resized but never cleared, so any marks outside the new drawing stay visible. The sheet centre is also not placed here, so the screen depends on whoever placed it last.

I'll pass the paper layout in and build the screen geometry from it. The pure geometry work goes into a function next to PlaceSheetCentre, called SetUpScreenGeometry. It copies radiusCm, paperCode and orientation, applies the two-sheet cap using paper.sheetCount, sets one sheet, 38 pixels per cm and the rim margin, and places the centre of sheet 1. The glue angle stays as it is. I'm keeping this apart from the canvas so it can be tested without a widget. SetUpScreen then resizes the picture and calls Cls before setting the scroll bars. Tests should check four things. A two-sheet layout larger than 14 cm gives a 532-pixel radius. A one-sheet layout gives radiusCm × 38. A second setup in a row gives the same result. The centre matches PlaceSheetCentre for sheet 1.